The settling and derivation steps for a pass, and the community builders they call, all take one large work area that mixes run-wide state (the answers, the open distribution file) with per-pass state (parameters, derived values, the rank-order block just read, the species table and class frequencies). Because of this, a pass cannot be reset or tested without building the whole work area. I want the per-pass data kept apart from the run-wide data, and each step to depend only on what it actually reads and writes. Run behaviour must stay the same.

build_community_from_rank_order and build_community also take the whole WorkArea, even though they only need the parameters, the derived values, the block (or, for build_community, the sampling answer and the random stream) and somewhere to put the species table, class frequencies and totals. The trouble is that the file handle and the answers sit in the same object as data that should start fresh on every pass. Nothing shows which step touches which part.

I'm splitting the work area into two parts. Run-wide state stays at the top: the answers, plus the rank-order file state that read_rank_order_block and reposition_rank_order_file need. Per-pass state goes into its own part: params, derived, the rank-order block, and a community that holds species, class_freq and totals. The builders then get those pieces as explicit arguments. Keeping WorkArea and only narrowing the builder signatures would still hide the dependencies of derive_carried_values and settle_without_pass, so I'm doing both.

In the file branch I set d.species from the block's rows before calling the builder. The builder also sets d.species to r.rows, so the two agree. The fatal-over-error choice, clearing the community's species afterwards, and repositioning only in batch runs all stay as they are. The builder now treats body_weights as a plain flag instead of comparing it with the keyword "yes". I still need to check that the block reader does that conversion.

Tests should cover three things. First, settle_without_pass from a file should take the species count from the block rows, leave the community's species empty, and report the fatal message ahead of the error. Second, the verify path should fill the community's class_freq. Third, the weights in the file should only be used when the yes flag is set.